Several dialogs each build their OK/Cancel/Help button row by hand: a stretch, then command buttons, with the first made the default. The copies drift, and one even looks its OK button up by object name to make it default. The button row should be built one shared way, so every dialog behaves alike.

Today StressDialog, SettingsDialog and OptionsDialog each create a QHBoxLayout, add a stretch, and call CreateCommandButton once per button. They mark OK as default in different ways. Settings and Options call setDefault on the pointer they hold. StressDialog loops over a local anonymous struct array and then finds "cmdOK" through findChild, which is fragile. FolderChooser declares the same anonymous struct shape again. This header already offers CreateCommandButton, so the natural step is to put a row builder and a named spec type next to it. That replaces the per-dialog anonymous structs rather than adding yet another helper in each dialog.

I will take an initializer_list of specs, so that call sites can pass braced lists inline. The default is chosen by comparing each element's address with buttons.begin(), which marks exactly the first button. An empty list yields just a stretch. The header needs <initializer_list>. FolderChooser can reuse the struct for its array, but its own loop still needs a look. A test should check that the buttons keep their object names and order, that only the first is default, and that the clicks still fire their handlers.